The program is getting a single PDF guide that gathers every help text it shows: the launcher, the four archives and the exports. Today the export-window guide text can only be built inside the spreadsheet export code, so that PDF cannot include the exports chapter. It should be reachable from outside, unchanged in wording.

Right now `guideText(const QString &exportedData)` sits in the file's anonymous namespace. It joins Italian paragraphs with `GuideText::join`, filling in what the Esporta archivio button exports. `describe` calls it while building each `SheetDescription`. Because it has internal linkage, nothing else can produce that text. The guide-PDF chapter list will probably need it to build its exports chapter. I'll close the anonymous namespace just before the function, rename it to `exportGuideText`, and reopen the namespace right after it so the column tables and helpers stay private. The old name is too generic to be exposed in the header next to `sheetDescription`.

Copying the paragraphs into the guide code would let the two texts drift apart, so I'm sharing the one function instead. `describe` switches to the new name and its output stays the same. The header gets the declaration with a short comment. A test should write the guide PDF from all chapters and check that the expected six are there. For each chapter it should find the title and the first and last words in the text, so a chapter that gets cut short is caught.